The EMS test server cannot announce heartbeat settings in its login reply. Because of that, nothing can check that the client gives up on a server that goes silent. We need a way to make the server announce a server heartbeat interval and a client time-out, so that this behaviour can be tested.

The test server's header currently exposes SetMode and DropConnections. Its login reply always carries the same fields, such as update, conid and npsmd, and never carries a heartbeat interval or a client time-out. The client is gaining a checker thread that drops a connection whose server has been silent for at least the announced client time-out. To exercise it, the server has to send shbc and ctms. I am adding SetHeartbeat(server_heartbeat_s, client_timeout_s) and two int members, heartbeat_s_ and client_timeout_s_, both defaulting to 0. At 0, 0 the fields are not announced, so the existing tests see unchanged replies.

Writes go under mu_, the same lock SetMode uses. HandleFrame copies both values under that lock, next to mode and the id. The fields are sent only when one of the values is positive. The tests should cover three things. First, a stalled CreateSession with heartbeat 1, 1 wakes with the server-terminated error and the connection ends up disconnected. Second, the checker adds a thread only while such a connection is open. Third, closing that connection brings the thread count back down.